Removing entries from the file list does not behave the same everywhere. When the selected entry goes, its selection goes with it. Each list type handles what happens next on its own. The next entry should become selected in both the window's list control and the in-memory list, so that repeated Delete or double-click keeps working down the list.

Today ListViewFileList overrides the public append, insert and remove of EditableList directly. append queues a new item in m_pending and starts the flush timer. insert flushes first and then places the item at position - 1. remove looks the item up with itemAt. PlainEditableList, the in-memory list, overrides the same three methods. Because every subclass owns the public entry points, the base class has no place to run shared steps around them, such as picking the next selection after a removal. I could copy that logic into each subclass, but the window list and the test list would soon drift apart. Instead I am making the public methods belong to EditableList, and moving the storage work into protected hooks: appendEntry, insertEntry and removeEntry. ListViewFileList keeps its batching and flushing inside those hooks unchanged.

PlainEditableList changes the same way. It no longer records its own selections list, since the base now drives selection. It gains a deselect to mimic Ctrl+click on the selected entry. I still need to check every caller that relied on the old overrides. I also need to decide what happens when the removed entry is the last one. The same work moves ListViewEvents from ScanInterlock to BusyState, so RemoveSelected and the event handlers take the busy state. Tests should pin down four things. Removing the selected entry selects the next one. Removing with nothing selected leaves nothing selected. Appends are still batched until flush. Insert and remove still see pending appends at the right positions.